Loading a request or a stream into a frame does not yet behave as a caller would expect. A request whose method Qt cannot send, such as PUT, must not go out as a GET; nothing should load at all. A lower-case "post", or post data with no method given, must go out as POST. Content loaded from a stream should display according to what its name and content say it is: HTML markup under a .html name renders as a page, and markup under a .txt name shows as plain text. Otherwise pages quietly receive the wrong request or look wrong.

The engine suite already checks that `LoadRequest` carries its headers: a request goes to the loopback server, the test waits for `loadEnd` on the target URL, and it inspects `server.lastRequest`. Nothing yet checks the method a request travels with, or how content passed to `LoadStream` is displayed. Those are the two gaps I want covered, with new tests beside the headers test in `BrowserEvents`. They need `cef_request.h` for `CefPostData`/`CefPostDataElement` and `cef_stream.h` for `CefStreamReader::CreateForData`.

For methods, the key point is that a method Qt cannot send must never be sent as a different one. Quietly turning a PUT into a GET would hit the server with a request the page never asked for. So the rule I want pinned down is that such a request loads nothing. The opposite mistake matters too. Method names should be accepted without regard to case, so "post" counts as POST. A request with post data and an empty method should go out as POST, because the data makes no sense on a GET. I will build one three-byte body, "a=1", and reuse it for the PUT, the "post" and the empty-method requests.

Proving that nothing happened is the hard part. There is no `loadEnd` to wait for, so I give the PUT a short fixed wait, 500 ms, which is enough for a request that was actually sent to reach the server. After that I assert that `server.hits("/put")` is zero and that the main frame URL is still the start page. For the POST cases I wait for `loadEnd` on `/form`, then check the recorded methods with `server.methods("/form")`. That must read exactly two POSTs, in that order. The loopback server probably needs both `hits` and `methods` added, and I still need to check how it records each incoming request line.

For streams, the displayed type should follow the name the content is loaded under, with the content itself supporting it. Two cases cover this. Full HTML markup loaded as `/page.html` must render, so the frame text contains "bold". A fragment loaded as `/notes.txt` must appear literally, tags included. I run both in one loop under `SCOPED_TRACE` with the path, so a failure tells which case broke. The `loadEnd` for a stream may carry a URL other than the one I pass, so I wait for any `loadEnd` and only require that it is not a timeout.

Reading the text through `onUi` right after `loadEnd` can come back empty while the document settles. I retry up to three times and stop at the first non-empty result. The failure message prints the text that was found, so a wrong rendering is easy to diagnose. Each iteration also clears the recording client first, so an earlier `loadEnd` cannot satisfy a later wait.